Our keyboard translation tests only check raw numbers such as 0x10004 and kAlt | 0x10005. Nothing ties those numbers to the named key codes and modifier bits that uia/events/Events.h publishes, such as keyF, kKeyF12, kKeyNumpad, kKeyEnter and the kModifier flags. A separate test only shows that the names combine arithmetically. It never shows that pressing a real key produces them. I want the Windows key-input tests to show that real keystrokes (function keys with modifiers, numpad digits, numpad Enter) translate to exactly those named codes.

The KeyInput test KeysBecomeKeyCodesAndScanKeys builds a table of cases. Each case has a keyboard layout, optional setup input such as holding Alt, the tapped scan code, and the expected events. For each event it gives the event type, the key code with modifiers, and the scan key. Today every expectation is a literal hex value. Elsewhere, an EventCodes test checks that the named constants add up to fixed hex numbers, for example kKeyNumpad | '5' equals 0x800035 and keyF(12) equals kKeyF12. That test proves arithmetic, not translation. It would be better replaced by cases that press actual keys and compare against the names. Then a mismatch between the names and the Win32 translation fails where it matters.

I'll add four cases to the existing table rather than start a new test. The first taps scan 0x3B and expects keyF(1) for both codes. The second holds Control (0x1D) and Alt (0x38), taps 0x58, and expects the modifiers OR'd onto keyF(12) with kKeyF12 as the scan key. The modifier OR needs a static_cast<int> because the modifier constants are probably unsigned. The third turns NumLock on by tapping 0x45, holds Shift (0x2A), and taps 0x4C. It expects Shift | kKeyNumpad | '5', then a char event "5", then the key-up. The fourth taps 0x1C extended and expects kKeyNumpad | kKeyEnter with a scan key of -1, since numpad Enter probably has no scan-key mapping.

These cases carry what the EventCodes test pinned, except its literal hex values and the direct keyF(12) == kKeyF12 check. The F12 case uses both names for the same event, so a drift between them still shows up, though only as a translation failure. With that covered, the EventCodes test can go.